Reading the user list "PMAIL.USR" has no limits today. The file is opened and parsed to the end whatever its size, and every line becomes a user entry held with its own strings. A huge or runaway file can therefore take a lot of memory and time. Also, the caller only learns "read" or "not read". I want the list bounded in both bytes and lines. A file past either bound should be refused as a whole, with no partial list, and the caller should be told whether the file was too long or could not be read at all.

Right now ReadUserList clears the vector it is given and opens the path through platform::ReadOnlyFile. It feeds the bytes to UserListParser and answers with a bool. The parser already cuts each field at kMaxUserLineField, so one long line is cheap. The number of lines is not limited, though, and neither is the total size of the file. Each kept line is a UserLine with two std::string members, so a file of many short lines costs far more in memory than it does on disk.

I'll read the file the way "hierarch.pm" is read: through the platform's bounded reader, as a regular file of at most kMaxUserListBytes. The parser also gets a line limit, kMaxUserLines. When EndLine is about to keep one more line past the limit, it sets m_bTooMany and keeps nothing. The check has to come after the "blanks only" return, so trailing blank lines and comments don't push a full list over. A malformed line is still a line, so it does count. Both overruns end in the same result: the list is cleared and a UserListStatus of kTooLong is returned. A missing file or a directory gives kUnreadable, and a good read gives kRead. That is more useful than a bool, because a list that is too long is a different fault from one that is absent.

For memory, I'll store the users in a UserList rather than a vector of UserLine. It keeps one text buffer plus small fixed records: a 32-bit start, 16-bit lengths for the two names, the line number, the flag and a marks byte for malformed and userNameCut. The field cut and the line limit are what make those widths hold, and Add clamps to kMaxUserLineField anyway. Line(i) rebuilds a UserLine by value, so callers still see the same fields. Clear swaps the buffers out instead of clearing them, so a refused list actually gives its memory back. I could simply stop reading once the limit is reached and keep the first lines. But a partial user list would quietly drop users, and that is worse than refusing the list.

Everything that indexed or iterated the vector moves to Count, Line and Empty. That includes the fuzzer's Same and its loop. The fuzzer should also abort if a parse ever yields more than kMaxUserLines. ParseUserList now returns a UserList. Callers of ReadUserList elsewhere probably test its bool result and need a look so they handle the three statuses.

The tests should pin the exact edges. A list of exactly kMaxUserLines users, followed by a comment and a blank line, reads in full. One more user, or one more malformed line, is kTooLong with no users left. For bytes, a file of exactly kMaxUserListBytes reads, here bytes−4 semicolons, a newline and "U;b". One byte more is refused.

Every read test starts from a list seeded with "U;vorher". That shows a failed read empties the list rather than leaving stale users. A missing file and a directory both give kUnreadable and leave the list empty. The existing tests for pieces, CR handling, the byte order mark and overlong fields stay as they are, just written against Count and Line.